The test that kills a process while it saves the settings file depends on timing. It forks a child that saves over and over, then kills it after a random number of spins, so the points where the kill lands change with machine load and speed. A run can miss the rename or the window before it and still pass. I want a test that tries every point in a save where a kill can stop it, the same way on every machine. Separately, the fixtures in several test files each build and remove their own temporary folder. That setup should be shared.

Today the kill test writes a long old text, then loops 60 times. Each time it forks a child that alternates two saves, lets it finish zero to two saves by reading from a pipe, spins for a random count of up to 200000 sched_yield calls, and sends SIGKILL. Then it sorts the file into "old", "first", "second" or torn. The only hard check is that nothing is torn, and the final load accepts any of three values. Nothing shows that a kill ever landed before or after the rename. On a fast or loaded machine all 60 kills could fall in the same phase and the test would still pass. The random seed is fixed, but the timing is not.

The cause is that the test measures the point of the kill in wall time. I want to count it in the child's own system calls. With ptrace I can stop the child at the entry of its N-th system call and kill it there, so that call never runs. If I step N from 1 until the body finishes, every point is covered once, whatever the load. I am putting this in the shared child-running helpers as KillAtSystemCall, next to RunInChild. The child does PTRACE_TRACEME and raises SIGSTOP. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then steps with PTRACE_SYSCALL. Entry and exit stops come in pairs, so I toggle a flag and count only entries. Signals that are not syscall stops are passed on, except the first SIGSTOP, which is swallowed. The helper returns Killed, Finished or CannotTrace. If tracing is refused, for example under a sandbox or a strict ptrace policy, the test skips instead of failing.

I run three cases: a save over the user's long file, a longer text over a saved one, and a shorter text over the longer one. The last case matters because a save that truncated in place, or wrote in place, would leave a tail. Before each call number I put the starting text back with Put. A kill must leave exactly the text from before or the text after. A Finished run must leave the text after, and it ends that case. For each case I expect at least one kill that kept the text before and one that kept the text after. That shows the kills really straddle the rename and did not all miss the save. The three cases leave the first text in the file, so the final load can pin "14.03.2024|18:30" exactly, and not one of three values. I still record the count of leftover temporary files and print the total number of kills.

Each Step holds the texts before and after by reference. That is fine because old, first and second are locals that outlive the loop. The day for the long text moves into one named string so that the two uses agree.

For the folders, the fixtures here and in the other test files each repeat mkdtemp and remove_all. This fixture also chmods everything back to 0700 in its destructor so a non-root run can clean up. I am moving that into a shared testing::TemporaryFolder. I still need to check that its cleanup gives back permissions the way this destructor does, or the permission tests will leave folders behind. The constructor keeps the chmod to 0755 so that root tests that drop privileges can still enter. temp_ must be declared before root_, because members are set up in declaration order and root_ is built from temp_.Path(). I place it first and do the same in the other fixtures.

Unused includes go away: sched.h, signal.h, random, set and stdexcept.